Some days have more than four high and low waters, for example at ports with double tides or when the full harmonic model is used. Today a day holds exactly four event slots, and a fifth turning point silently overwrites the fourth, so the tide table, filter, CSV, ICS and PDF output can drop or misplace real tides. Every turning point of a day should be kept and reported, wherever it falls. The morning and evening filtering should still split the day sensibly when it has five or six tides, because users plan around these times.

Right now `DayEvents` is a fixed array of four `TideEvent`s, and every slot starts empty. When the scan finds extremes, the counter stops at the last slot, so a fifth extreme replaces the fourth. The removed comment in the engine says exactly this. Callers and tests all assume four slots. They loop `for i < 4`, they build days with `DayEvents ev{}` and rely on the empty slots after the real events, and the PDF helper reads a line of exactly 13 fields with four "time height" pairs.

The root cause is the fixed size. I could enlarge the array to six, but that is another arbitrary cap, and the full harmonic turning points that feed the table can in principle produce any count. So `DayEvents` becomes a variable-length sequence holding just the day's events, in time order. In the engine this fits well. The harmonic path can collect all turning points in a padded window and erase those outside the day. The scan path can simply append. The per-event correction for secondary ports can become a function that returns a corrected event, rather than one that mutates four slots.

Every place that hard-codes four has to follow. In these tests, the loops over filtered events, over CSV rows and over ICS events now run to the size of the event list. The `Day` helper sizes its result to the number of hours it is given, instead of padding to four empty slots. The CLI JSON test sizes its expected events from the reference day. It writes through `.at()`, so a slot number past the end fails loudly instead of writing out of bounds. The PDF helper's input format gains a count N before the pairs, and "- -" now means an event the filter removed rather than a missing slot. The printed tide-table block keeps four lines. My test there checks that its data has at most four events, then treats any line past the event count as empty, so it never indexes past the end.

The interesting edge case is how the filter splits a day into morning and evening halves when the count is not four. With six tides, three belong to each half. With five, I want the middle one to count as the morning's, so the first half gets the larger share. Odd counts and empty days must not index past the end, and the filtered day's events should line up one-to-one with the input events so that slot numbers stay meaningful.

The filter test should pin down both new shapes with coefficients that pass only one half. In a six-tide day with `coefficientMin` 71 and coefficients 70 and 72, only the last three survive, so morning is false and evening true. In a five-tide day with `coefficientMax` 71, the first three survive, so morning is true and evening false. That proves the third tide is the morning's. The expected-kept array in the test cases widens to six to hold these. The round-trip CSV and ICS tests should keep matching every surviving event, whatever the day's count.